When the same glyph is drawn for different text in one document, the PDF's text layer only remembers the first. An example is a letter that appears once on its own and later as part of a cluster, or a glyph that only completes a cluster somewhere else. Copying or searching text in the PDF then returns the wrong characters for the later uses. In TrueType faces, each use should be extractable as the text it was actually drawn for. CFF faces can keep today's behaviour. Widths, subsetting and the font's structure must stay correct either way.

Right now the PDF font writer treats codes and glyph numbers as the same thing. `WidthArray` walks `usage.Glyphs()` and emits runs keyed by glyph number, with the width of that glyph. `ToUnicodeMap` maps each glyph number to the single text stored for it. For TrueType the CID font declares `/CIDToGIDMap /Identity`, so a code in the content stream is the glyph. That is why a glyph can only ever read back as one string: `GlyphUsage` keeps just the first text recorded.

`GlyphUsage` is changing so that `Record` returns a code. That code is the glyph number the first time, or when the text matches what was already recorded. For a new text with spare codes allowed, it is a fresh code from `firstSpare` upward, which `DocumentFonts::RecordDrawn` sets to the face's glyph count for TrueType and 0 for CFF. `Codes()` maps code to the glyph and its text, and `HasSpareCodes()` says whether any code differs from its glyph. This file has to follow that model: everything keyed "by glyph" becomes keyed by code.

The widths array iterates codes and looks up the width through the code's glyph. `PdfGlyphWidth(face, entry.second.Glyph)` replaces the lookup by `entry.first`. Runs of consecutive codes still break wherever codes skip. The ToUnicode CMap maps each code to its own text and still skips empty texts. Spare codes start at the glyph count, so they sit after the real glyph numbers, in runs of their own rather than interleaving.

The real change is the CIDToGIDMap. With spare codes, Identity is wrong, because code 1000 may mean glyph 40. I could always write a stream map for TrueType. But when nothing is spare, Identity is exact and smaller, so I only reserve an object when the font isn't CFF and `HasSpareCodes()` is true. Otherwise it stays Identity for TrueType and nothing for CFF. CFF faces never get spare codes, since their CIDs are fixed to the charset, so the map never applies to them.

The stream itself is two big-endian bytes per CID from 0 up to the highest code, holding each code's glyph, with zeros for unused codes. That sizes it at 2 × (last code + 1). `Record` refuses codes past 0xFFFF, so the stream is bounded and each glyph fits two bytes. Because `HasSpareCodes()` being true implies `Codes()` is non-empty, `rbegin()` is safe there. I reserve the object number before writing the CID font dictionary so the reference can go in, and I write the stream after the font program with the same `WriteCompressed` helper and empty extra entries. Elsewhere, subsetting must collect glyphs from `Coded::Glyph`, and the subset tag should hash both code and glyph. The content stream has to emit `ShapedGlyph::Code` rather than the glyph, which probably still needs a look where text is drawn.

Tests should pin several things. `Record` should return the glyph without spare codes and keep the first text. With spare codes it should hand out new codes and reuse them for the same text. A TrueType font drawn with a glyph under two texts should get a stream CIDToGIDMap whose entries point back to the right glyph. Its ToUnicode and /W entries should appear for the spare code, and unaffected fonts should still say Identity.